Building the name index can stall for a long time without giving way. When the word-pair tables grow large, each growth step rehashes every stored pair in one go, and in that time the pulse that keeps the index build responsive and lets it notice a stop request is never called. Word interning has the same problem. I want these large growth steps to call the pulse between pieces, the same way other long steps in the build already do. The pair ids and their anchoring must stay exactly as they are today.

Today `pairOf` does two jobs behind a `bool add` flag. It orders the two words so that the one with the lower `superCost_` (ties broken by the smaller id) anchors the pair. It then either interns the pair into the given `WordPairs` or only looks it up. It is a const member that takes a mutable `WordPairs&` even on the lookup path. `chooseSignatures` calls it with `true` while filling `requested` and `pairs_`, and with `false` when it reads `shown` and builds the `signatures_` CSR.

The stall comes from the hash table behind `WordPairs`. Interning a new pair calls the table's `add`, and when the table is half full it rehashes every slot at once. With many pairable entries that is a large block of work with no pulse, so neither `piecePulse()` nor the `stop()` checks in the loops get a turn until it finishes. The table and `WordPairs::intern` now take a pulse callable, so the interning call sites here have to pass `piecePulse()` through.

Threading a pulse through the existing flag would be awkward. The lookup path has no use for a pulse, and `piecePulse()` probably depends on non-const state, which clashes with a const method. So I am splitting the work three ways. `anchored` is a const helper that only does the ordering. `pairOf` becomes a const lookup over `const WordPairs&`. `addPair` is non-const, interns with `piecePulse()`, and drops the id, since no caller uses it. Keeping the ordering in one helper matters because insert and lookup must anchor the same way. If they drifted apart, every `find` would miss, and `shown[...]` or `words + ...` would index with the not-found id.

On edge cases: the table finishes growing whatever the pulse answers and ignores its return, so a stop request during growth takes effect at the next `stop()` check in the enclosing loop, not partway through a rehash. That keeps the table consistent. Tie-breaking in `anchored` is unchanged, so ids come out in the same order as before. In the same effort, `internWord` passes `piecePulse()` to `wordTable_.add`, and `readNames` fills `fileEntry_` in pieces. The header needs `<utility>` for `std::pair`, plus the new declarations. I still need to check whether anything else calls the old four-argument `pairOf`.

A test should pin down three things. First, the signatures and pair ids chosen for a fixed set of names are identical before and after. Second, a pair is found whichever order its two words are given in, including words with equal cost. Third, the pulse is called more than once while a large pair table grows, which shows the growth really is split into pieces.